The integer codes for a direction's kind (dynamics, words, wedges, coda, octave shifts and so on) are copied into several files as private enums, and one file spells the octave-up code as a bare constant. The copies can drift apart. The codes should be defined once, next to Direction::kind, and every user should read them from there.

This file is a test. It keeps its own anonymous enum of kind codes: Dynamics 0, Words 1, Rehearsal 2, Crescendo 3, Diminuendo 4, WedgeStop 5, Coda 6, Metronome 9, DaCapo 10, and 17 to 21 for lines and octave shifts. Other files hold near-copies with different subsets. One has Segno and LastRepeatWord, one uses a named DirectionKind enum, and the octave-shift code has a lone octaveUp = 20. Nothing checks that these copies agree. The only real description is a comment on Direction::kind.

My plan is to put one DirectionKind namespace in the direction header, holding the union of all the copies, with a comment listing the repeat-word codes. I use a namespace wrapping an unnamed enum instead of an enum class. That way the values stay plain ints, comparing them to the int kind field needs no casts, and each file can drop its copy and write "using namespace DirectionKind". The octave-shift code can use DirectionKind::OctaveUp. While in this file I also move the stray glyphitem include up into sorted order. The test values must not change, so the existing tests should still pass unchanged.